The comments across the distribution library use "specification" for the text a distribution is built from, such as Normal(0,1), while elsewhere that same thing is just text. The wording should be consistent, calling it a "distribution text" (or "text"), so readers don't think a specification is a separate concept or format.

The header comment for VDisFStr describes parsing "a specification such as Normal(0,1)". The auto-approximation note says a leading marker wraps "the specification", and the AutoApproxExpand comment writes the forms as "*spec" and "#spec". The build code's comment on ReportsShownAtOnce and the VParse file header say "specification(s)" too. But the ReportsShownAtOnce comment itself ends by saying the family "refused the text", and DistributionFromString takes a plain string. So the term probably suggests a formal spec object that does not exist. The fix is comment wording only. I'll use "distribution text" where it needs the full phrase and "text" where context already says it is a distribution.

The AutoApproxExpand example becomes "*text" → "ApprFreqPolygon(text,2001)" and "#text" → "ApprHistogram(text,50)". The numbers and the marker constants '*' and '#' stay exactly as they are. No code changes, so there is no behaviour to test. I still want a search of the rest of the project for "specification" in comments so the terms stay consistent.